The printing code calls the same thing by two names. The code word is "SpaltenFormat" and the type is "TColumnFormat", but the comments, test names and parameter names say "specification" or "spec". Readers have to work out that these mean the same thing. Use "column format" throughout, and "codes" for the raw letters of one column, so that documentation and code agree.

The header for the report frame describes SpaltenFormat's output as a "column specification" and a "specification of a described column". The page printer's header, though, names the parsed result TColumnFormat, parses it with ParseColumnFormat, and its overview comment lists "Column specifications". The string parameter is called spec, in ParseColumnFormat, in ZahlHinter, in the loop in TmyPagePrinter::WriteRow, and in the test table. GvrDruck::Format's comment and two test names also say "specification". So one concept carries two names. I'm aligning on "column format" because the function and type names already say it. Renaming those names to "specification" instead would touch the public API and every caller.

The string that ParseColumnFormat reads is a single column's letters and numbers. Calling it "format" would clash with the parsed TColumnFormat, so I'm naming it "codes", and the parse comment becomes "Parses the codes of one column". In this header I only change comments: the SpaltenFormat signatures, the fixed letter order and the rounding note stay the same. There is no behaviour change, so the existing tests only need their renames. They still have to compile and pass with the same cases.